The NAS LU mapping list can be read and written by the list reader and writer. It still needs a tested path through the public calls QV_NASLuExport and QV_NASLuImport. Users need these calls to refuse bad input and unsupported arrays without sending anything to the array and without touching their file. A round trip must leave the array's LU page as it was. The import must write all system LUs before any user LUs. A failing write must stop the import with that write's code. Without this, a half-applied or misordered NAS configuration could go unnoticed.

The existing NAS LU file tests exercise the list format directly. They check helpers such as importList, including the 260 code for a path of 5000 characters. The header now documents QV_NASLuExport and QV_NASLuImport as QV700 file functions with a shared set of codes. Those promises are not pinned anywhere at the API level. I want a fixture derived from NASLuFileTest so these tests reuse its simulator start-up, page helpers and log checks.

The fixture needs two views of the traffic. The first is every array write, meaning any dialogue on controller 0 whose CDB starts with 0x55 or 0xE0. The second is the order of the 3E/74 writes. Each write's body carries a kind at body byte 16 (0 for system LUs, 1 for user LUs) and the pair at byte 17. After the 16-byte header those are data-out offsets 32 and 33. I only read them when the data-out is longer than 33 bytes. That way a short write cannot crash the helper, although it is also dropped from the order.

The refusals belong in one table-driven test. The documented gates are a null path giving 258 "filename = NULL" and an empty path giving 258 "There is no file name.". A QV600 gives 279 "Unsupported Device : device = 3". A function-revision bitmap without bit 0x01 of byte 1 gives 257. An array with no NAS port gives 4164 "NNC is not connected". Node types 0 and 2 give 4164 "Invalid NNC Type: NAS and Z2IDE are not equipped.". For each case I run export and import and expect the same code from both. Where a message is listed, I expect it in the log. The 257 case has no message to check. I also expect no 0x55 or 0xE0 write. When a real file name is used, I seed it with "old content" and expect it unchanged afterwards. This matters for export, because it writes through a backup and must not replace the file before its gates pass. Each case deletes the unit so the next start is clean.

The round trip uses the two-pair variant kHAll. Export must match the golden hall.txt even when an older file already exists at the path. The import must then write in the order system LUs of pair 0, system LUs of pair 1, user LUs of pair 0, user LUs of pair 1. That matches the header's promise of QV_SetNASSystemLU for each node before QV_SetNASUserLU for each. Comparing the stored 3E/74 body with lunPage(1) proves the round trip is lossless. A second test covers the case where only NNC 1 has a NAS port. Only the nodes the file describes should be written there, which gives exactly the pair-1 system record and then the pair-1 user record.

Failure handling also needs a test. The header says writes before a failure stay. I inject a check condition 05/24/00 on opcode 0xE0 after two passing writes. The import must return QV_CHECK_CONDITION(0x05, 0x24, 0x00), and exactly three writes must have been sent. That means nothing is rolled back and no fourth write follows. Counting through the same selects helper keeps the check exact.

I considered checking each refusal in a separate test. The table keeps the promise that export and import gate the same way visible in one place. With a scoped trace per label, a failure still names its case. The online-parameter and CHAP file functions get similar API tests alongside this. The reformatting in the CHAP tests is only line wrapping.